Every unit kind's class in the plug-in repeats the same block of member declarations: constructor, destructor, ai, drawing, graphics loading, preload, reset and display name. For the common one-image, one-sound kinds it also repeats the sprite and sound statics. This boilerplate is tedious and drifts between kinds. Each kind should be able to declare its standard interface in one line.

Each kind's class probably spells out by hand the members every kind has: the (x, y) constructor, an overriding destructor, ai, onDraw and loadGraphics overrides, the static preload(int step) and resetGraphics, and the static std::string nname. Most kinds also declare a static unitpak::Sprite* sprite and unitpak::Sound* sounds. Copying this block invites mismatches, such as a forgotten override or a misspelled static, and makes any change to the common interface touch every kind. I'll put two macros next to UNITPAK_API, one for the functions and one that adds the sprite and sounds statics. Kinds that have several images or sounds can then use only the functions macro.

Both macros open with public:, so the kind's own members that follow are public unless the kind writes another access label. I'll leave the final semicolon off so call sites end with their own. The macros name unitpak:: explicitly because the kinds probably sit outside the namespace. The kinds' headers then need converting, and a build of every kind should confirm that the overrides still match the base class signatures.